On a FUSE file system that numbers names rather than files, an entry gets a different inode number under its new name. Trash and Move to folder already cope with this when the entry was recorded by looking it up directly. An entry recorded from a plain stat, as a folder's listing records its files, is probably not handled the same way: the step is likely judged by an inode number that no longer holds after the move. Both methods should work for such entries too. A file of the same size and times that is put in its place while it moves should still be told apart by its contents and come back.

The test for names numbered by the file system covers trash and move, each with and without an impostor swapped in while the entry is held. In every row the expected state comes from TFileDeleter::lookAt, which on such a file system probably records the entry byName, with its device, size, times and first block. A listing records entries through EntryState::of on a bare stat, and a stat alone cannot know whether the folder's file system numbers names. Such a state still matches before the move, because the name has not changed yet. What is judged after the move is probably compared by FileId, and the inode differs under the new name.

I would rather not teach EntryState::of about file systems, because it has no descriptor to ask. Fixing every place that lists a folder would also spread the problem around. Instead, moveEntry and Trash::moveToTrashAt, just after confirming the entry is the one that was checked, swap the expected state for a new heldAt(folderFd, name). It returns the state unchanged when it is already byName or when numbersNames says the folder's file system does not number names. Otherwise it reads the entry now with EntryState::at, which should record what is relied on there, including the first block. If that read finds nothing (type is 0), it keeps the original state. The re-read happens right after the match, before any swap during the move, so the head it records is the real file's. That means an impostor is still told apart by its contents.

The test gains a listed column, which records the before state from lstat through EntryState::of. Its rows cover trash and move, each with and without a replacement meanwhile. They should show the entry reaches the Trash or the target, and that an impostor comes back.